The result lines show each number as its engineering field with the blanks trimmed. That rule lives only as a private helper in the file that builds those lines. New text that describes the load line and Q point needs to show numbers exactly the way the result lines do. Copying the helper would let the two drift apart. The way a number is shown should have one shared definition that both the result lines and the new descriptions use, so they always agree.

Today this file has a local `Shown(double)` that calls `EngField(value)` and passes the result to `TrimSpaces`. `BuildResultLines` uses it for every figure: Ic, Ve and Vc, the four resistor powers, both collector dissipations and the stability factor. Nothing outside this file can reach it. The new load-line code needs the same formatting to write Vcc, the saturation current, and the Q point's Vce and Ic, and a second copy would fall out of step the first time someone changes the trimming.

I'll move the helper into core, next to `EngField`, under the name `ShownNumber`, and give it a header comment saying it renders a number the way the result lines show it. The body stays the same. This file then drops its local `Shown` and calls `ShownNumber` at each site. Some calls get longer, so a few `Join` calls need rewrapping, but the fragments and their order stay the same.

Nothing visible should change. The early return when the fault step is before `kFirstPowerStep` stays, and so does the return after the first line when the outcome is not ok. The reserve of six and the spacing inside the literal fragments are untouched. One point to check is that `TrimSpaces` takes a non-const reference, which is why the helper keeps a named local `field`. The moved copy has to keep that form.

A test should fix the exact text of `BuildResultLines` for a known outcome, so the move can be shown to change no output. A second test should check that `ShownNumber` trims the blanks from the engineering field.